In the supplier ledger, opening a pop-up over an amount box, such as the box's own context menu or a message, clears the other amount as though the user had left the box. Only real leaving, for example tabbing away, should zero the other amount. Every screen should get this behaviour without each one adding its own teardown code.

frmSuppAcc wires its two amount boxes, Text9 and Text11, with onFocusOut. Any focus-out fires the handler, so a pop-up focus-out with Qt::PopupFocusReason zeroes the other amount even though the user never left the box. The form also needs its own destructor that calls stopFocusOutHandlers(this), so the handlers do not run while the fields are torn down. I want an onLeave hook on Screen, next to onEnter. It delegates to KeyRule::onLeave and wraps the handler in guard, the same way enterActs is wrapped. Screen's own destructor calls KeyRule::stopLeaveActions(this), so each form no longer has to remember the teardown and frmSuppAcc's destructor can go.

KeyRule itself still needs a look. Its onLeave must skip pop-up focus loss and still act on other reasons, and stopLeaveActions must cover every field registered on a screen. A test should send a FocusOut with PopupFocusReason to Text9 and check that Text11 keeps "300". Then it should send one with TabFocusReason and check that Text11 becomes "0".